The widget tests each carry their own small helpers. Several test files define their own way to read a table column, to check which action buttons are enabled, to read a label's text, and to build a question bank or a temporary directory. The copies drift apart. One file compares a list of bools, another folds three buttons into a single bool and cannot tell which one is wrong. I want these helpers shared, and the test files slimmed down to use them. When a button-state check fails, it should show exactly which buttons are enabled and which are not.

The protocol-list test now has more than three private helpers. Body walks the DBGrid1 model and collects column 2 as strings. Tlacitka builds a QList<bool> from btnDetail, btnVymaz and btnVymazVse, and the test compares it against two constants, Povoleno and Zakazano. The results-list test has its own Sloupec that does the same job as Body for any column. Its Tlacitka is worse: it returns a single bool that is true only if all three buttons agree and are enabled. Some calls sit inside QVERIFY, so a failure never says which button was off, and the disabled case is spelled out by hand as three negations. The overview test defines its own Text for labels and sets up a QTemporaryDir and the current directory by hand. The same small code keeps getting rewritten.

The cause is that the shared test header has not kept up with what the tests actually do. So I am moving these helpers into the Pomocnik namespace and having each test file include the new header, popisky.h, in place of pomocnik.h. I expect it to re-export what pomocnik.h provided, since Prvek, Text, Zpravy, Otevrit and the rest are still used. That is worth a quick check when I write it. Pomocnik::Sloupec takes the window and a column index. It can find DBGrid1 itself, so callers no longer have to pass the grid. In the protocol test the grid lookup stays only where the current index is set or inspected and the headers are read.

For the button state I want Pomocnik::Povolene(okno, "name name name") to return a string of 1s and 0s in the order given. I prefer this over keeping QList<bool> because "111" and "000" read at a glance in the test. The failure message then shows the actual and expected strings, and one names-string form covers every window. The bool version in the results test is the shape I most want gone. It hides a partial mismatch, such as two buttons enabled and one not, which the new string shows directly. Each file keeps a one-line Tlacitka wrapper that lists its own button names, since the names differ between the two lists.

In the same spirit, Pomocnik::Texty joins several widgets' texts with " | ". That lets the dialog test check a heading, a button caption and labels in one comparison. Pomocnik::Adresar takes over the temporary directory together with setting the current directory. Pomocnik::Otazky builds the question list from numbers.

I am also tidying the protocol fixture. The correct answers and the given answers both started as 25 "A" strings, built in the same loop. I now create one list with QStringList(25, "A") and join it into SpravnaOdpoved before odpoved[11] and odpoved[24] are overwritten. The loop is left building only the times, i * 30. The joined correct answer must be taken before the mutation, so the order matters here. The resulting protocol stays the same: 25 correct A's, a "BC" at index 11, an empty answer at 24, and Spravne at 23.

The tests should still pin down the same behaviour. The listed points are 50 and 52 in the listing, and 50 and 53 after a delete, with the next row current. A refused "delete all" leaves two rows and produces the single question. Deleting the last record empties the grid and turns all three buttons off. Another profile sees no rows and disabled buttons. I expect the edge cases Sloupec must handle to be the empty model, which returns an empty list, and a window whose grid has a filtered model.